Polar-stereographic output currently goes through intermediate GeoTIFFs written to disk next to the results: the padded latitude/longitude image and an orthographic image for each hemisphere. That costs disk I/O and leaves stray files behind if a run is interrupted. Only the final polar images should be written as files, and every other stage should stay in memory. A new writer is also needed that warps a global latitude/longitude raster onto a chosen polar grid at full resolution, with the resulting GeoTIFFs laid out the way the run's style asks.

Today `warp_to_projection` only works from file to file. It opens the source path read-only and builds warp options with a fixed "-of GTiff" through the file-local `make_options`. It then removes any file already at the destination, runs `GDALWarp` on the guarded destination name, and treats the warp as failed when the output is null, when `usageError` is set, or when the last CPL error is `CE_Failure`. The warp options owner, `warp_options_ptr`, sits in an anonymous namespace, and so does the hemisphere-selection logic in the polar writer's file. Because of this, the polar path has to write a padded GeoTIFF and then orthographic `_tmp.` files before the second warp can read them.

The cause is that the warper only accepts paths. To keep intermediates in memory I need an entry point that takes a `GDALDataset&` and can also produce an in-memory dataset. So I am adding `warp_dataset(GDALDataset&, destination, projDefinition, extent)`. An empty destination means "MEM": the format string is passed through `warp_arguments`, and `GDALWarp` gets "" as its name. A non-empty destination keeps GTiff and the remove-before-write behaviour. On failure it resets the output and, only for the file case, removes the partial file, then returns null.

I could have added a separate in-memory variant next to `warp_to_projection`, but that would duplicate the checks: WKT conversion, option building, the reset of the error state and the three-way success test. Instead, `warp_to_projection` becomes a thin wrapper. It still refuses an empty destination, since an empty name would silently mean memory there. It opens the source and delegates to `warp_dataset`, then reports success only if the returned dataset closes cleanly, removing the file otherwise. This keeps the earlier meaning that a close failure counts as a failed write. One small difference is that the raster-count check now happens inside `warp_dataset` and not straight after opening. The caller sees the same false either way.

`make_options` becomes the public `make_warp_options`, and the owner type moves out of the anonymous namespace so the header can declare it. I still need to confirm that `warp_options_ptr` and its deleter end up in a header, and that `hemisphere` moves there too. The polar file drops its local `hemisphere` struct, so `hemispheres_of(mode, north, south)` now lives here. Mode 2 gives south only, mode 1 gives north only, and any other value gives north then south. The new `gen_polar_grid_images` entry probably uses it too. I am keeping the comment about quiet progress out of the options builder, but the progress callback is still set to null.

On edge cases, `gtiff_driver()` is still checked even for the memory path. That is harmless, but it means the MEM route also depends on the GTiff driver being registered. A source with no bands returns null before any file is touched. An unknown PROJ definition gives empty WKT and returns null without removing an existing destination, which matches the earlier order where the WKT check came before `remove_if_file`. The polar writer's `padded_image` now creates a MEM dataset directly and returns null if the MEM driver is missing, so a missing MEM driver needs to surface as a recorded failure on the first result name.

Tests should check several things. `hemispheres_of` should give the right order and membership for modes 0, 1 and 2. `warp_dataset` with an empty destination should return a dataset with bands and create no file. A file warp that fails should leave no destination behind, and an existing file should be replaced. `warp_to_projection` should still refuse an empty destination. A full polar run should leave only the north and south results in the output directory, with no `_eqr_img.tif` or `_tmp.` files.